The clock program sets the system time but keeps no visible record of how the clock has kept time. Users want a "History..." item in both the File menu and the tray's popup menu. It should open a window listing past settings, so drift can be seen over time.

Today buildMenus gives File1 a single item, ShutDown3. PopupMenu1 holds About1, Properties1, Suspend1, the N1 separator and ShutDown1. Nothing reaches a history of settings. The history window and the recording of settings live elsewhere, in the header's History1Click and recordSetting and a lazily made THistoryWindow. This file only has to put the entry points where users look. I create History1 with `this` as parent and add it first in File1, followed by a new N4 separator so it stays apart from Shut Down. I make History2 as the popup's own action, placed after Properties1 and before Suspend1. Both actions carry "History..." and the tip "How this clock has kept time".

Using two separate QActions matches how the popup and File menu already keep separate ShutDown actions. bindHandlers then ties both to History1Click. The menu test should fix the exact order of items in each menu: History2 between Properties1 and Suspend1, and History1 then N4 ahead of ShutDown3. It should also check each item's text, tip and handler name.